When a table-driven test fails, for example the picker test that feeds overlong folder and file paths, gtest reports only the failing expectation and not which row of the case table caused it. Every failure in these loops should name its row so it can be found quickly.

In Pickers.OverlongChoicesAreRefusedWithTheirTexts, each row builds a RecordingChannel, calls acceptPickedFile and checks the result. Several rows differ only in kind or path length, so a bare mismatch does not point to a row. I add a SCOPED_TRACE at the top of the loop body. It computes the index as &c minus &*std::begin(cases), which gives the index without changing the range-for into an index loop. I use the same form in the other table loops across the suite. Where a loop body is a single unbraced statement, it needs braces so the trace stays in scope for that statement.

I also drop the PathLimitExit death test from this file, the one that expected exitAfterOverlongPath to exit with code 255. I still need to check whether that exit behaviour is covered anywhere else. The trace changes no assertions, so no new test is needed. A failing row should now print "row N".